The temp-file code keeps its own private loop for writing a whole buffer to a file descriptor. That duplicates logic the shared core path and file utilities should own. It should rely on the shared version, so retry-on-interrupt handling lives in one place.

Today TempFile.cpp defines writeAll in an anonymous namespace. It calls ::write until the string_view is used up, retries when errno is EINTR, and returns false on any other failure. The loop is generic and has nothing specific to temp files. Since the old platform directory is being split into core, graphics, system and ui, core/Paths.h is probably the natural home for a shared whole-buffer write that both path utilities and TempFile can call. So I drop the local copy and include core/Paths.h.

The shared routine has to behave the same way. It must loop over short writes, retry on EINTR, and report failure instead of throwing, so TempFile's callers keep their current error handling. I still need to check that its name and signature match the existing call sites, or update them. A test should write a buffer through TempFile and read it back byte for byte. It should also confirm that a write failure surfaces as an empty result or false, the same as now.